Texture2D manages the reference count of its shader program by hand: it retains in the setter and releases in both the setter and the destructor. This is easy to unbalance. Ownership should be automatic, with the same counts and the same public getter and setter behaviour.

Right now `setGLProgram` retains the incoming program, releases the old one and stores a raw pointer. `~Texture2D` releases `_glProgram` before calling `GL::deleteTexture`. That is correct today, but every future path that replaces or clears the program has to repeat the same pairing. Wrapping the member in the engine's `RefPtr<GLProgram>` makes assignment and destruction do the retain and release. The setter then shrinks to a plain assignment, the destructor loses its manual release, and `getGLProgram` returns `_glProgram.get()`, so callers still see a raw pointer.

Edge cases I need to confirm in `RefPtr`'s assignment: setting the same program again must not drop it to zero, and setting nullptr must release the old program cleanly. The release now happens during member destruction rather than at the top of the destructor body. I want to check that nothing in `GLProgram` teardown depends on when the texture name is deleted. A test should check that a program's reference count goes up by one while a texture holds it, returns to its previous value after reassignment or texture destruction, and survives re-setting the same pointer.